In the predicate exercise window, the sentence is shown as three pieces laid side by side on one line. A long sentence runs past the frame or gets cut off, because it never wraps and never shrinks. The whole sentence should always fit inside its frame, centred, with the predicate still in red. It should wrap at blanks when it is wider than the frame, and get smaller only when wrapping is not enough. Pupils need to see the whole sentence to answer.

Right now Form13 makes three QLabels in Picture1 with the group font and colours the middle one red. DisponiFrase adjusts each label's size, adds up their widths and places them in a row from a centred left edge. Nothing handles a total wider than the frame. Three separate labels can't wrap as one line of text, so I'm replacing them with the single Label2 the base class already builds. It shows rich text with the predicate in a red span, and pre-wrap keeps the line's own blanks. The three parts stay in Parti, so MostraItem can still return the predicate and tests can check the split.

To fit the sentence, I measure it with a QTextDocument at a given point size. I lay it out on one line, or wrap it to the frame's width when it is wider. I keep the font's own size when the sentence fits. Otherwise I search with FontFit::LargestSize, going down to kPuntiMinimi but never above the chosen size. The group font, or whatever the font dialog picked, lives in fontFrase_. That way EtichettaFont doesn't start the dialog from a shrunken size, and DopoFont has to store the new font there before laying out again. The old Form_Unloaded override goes away, and its purpose still needs a look. Tests should check that the label sits inside contentsRect and is centred, that its wrapped height or unwrapped width holds all the text, that no ink touches the frame's edges, and that red pixels are present.